A steered run continued from its hot-start file does not pick up where the earlier run left off. With a 3 h steering interval and a restart at 10.5 h, the earlier run was blending towards the fifth spectrum for 12 h. The continued run instead skips 3 spectra, runs the fourth record at 10.5 h and exchanges at once for 13.5 h, so its wave forcing differs from an uninterrupted run. A continued run should carry on the same exchange schedule and fields. Older hot-start files should still load as they do now, and a damaged file should stop the run with a clear message.

A second, related problem: the wave fields of the run that builds the interpolation stencils should match, bit for bit, those of a later run that reads the cached stencils.

Today the hot-start file holds nothing about the steering exchange. On restart, `hot_start_skip` works out how many spectra to pass over as the floor of the restart time over the steering interval. That gives 3 at 10.5 h with a 3 h interval. The wave model then runs the fourth record at the restart time, the existing test sees "Wave Input Index =   2024010400", and the first step makes an exchange for 13.5 h. The earlier run, though, had already read five spectra. It held wave times of 9 h and 12 h and would next have exchanged at 12 h for 15 h. The restart moves the whole schedule by half an interval, and it rebuilds fields that should simply carry over.

The cause is state that only lives in memory. I will write the exchange into the hot-start file: the two wave times, the steering cycle, the count of spectra read, and the boundary levels of the last exchange. I will also write the flow-grid fields of both wave times, the wet indicator, and the fields as the last step left them, plus what the wave grid keeps between exchanges, including the roller arrays when the roller is on. On restart, the skip count comes from the stored count of spectra read rather than from the time. In the wave code this is a `spectra_read` value that stays negative when nothing was stored, so the old time-based path is still there for it. I could try to work the right count out from time alone by also skipping the spectrum being blended towards. But that would still leave the blended fields, `iwet_max` and the roller energy to be rebuilt, and they would not match what the earlier run held. Storing them is the only way to make the continued run follow the uninterrupted one.

There are two edge cases. First, an older file has no steering group at all, and it must behave exactly as it does today: skip 3, run record 4, exchange at once for 13.5 h. Second, a file with the group but a missing part, such as its flow-grid fields, cannot be trusted. It should stop the run with a `FatalError` that says the steering state does not fit this run's grids and names the file, not quietly fall back.

The stencil cache matters here too. It stores weights in single precision, while the run that builds them interpolates in double. So a continued or second run differed from the building run in the last digits. That is why the mesh and telescoping tests only compare to 1e-5. I will round freshly built weights to float before use, so every run interpolates with the same numbers whether or not the cache was there. Then those tests can use `EXPECT_EQ`.

For the tests, I will split the existing one into helpers: one runs to the 10.5 h hot start, and one copies the file, optionally edits it, and continues. The editing is done with HDF5 (`H5Fopen`, `H5Ldelete`) to remove an object, so the test file needs `hdf5.h`.

The main test pins down several things. It expects "Skipping 5 spectra" and no "Wave Input Index =" after it. It expects `wave_time1` of 9 h, `wave_time2` of 12 h, `Whgt2` equal to the earlier run's, and `steer_cycle` of 5. It expects no exchange on any step before 12 h. It expects the step past 12 h to exchange, giving `wave_time2` of 15 h and "Wave Input Index =   2024010600". A second test removes the whole group and keeps the old expectations. A third removes only `/Steering_State/PROPERTIES/Flow_Grid` and expects the throw, the message and the file name on screen.